During auto-fill, the fill engine gets a raw drawing surface from its host and paints each placed letter in the grid itself. Because of this, fill tests have to work out which cell got a word by reading back text pixel positions. The engine should instead tell the host which letter goes in which cell. The editor should keep painting those letters exactly as before, and that painting should be testable on its own.

Right now FillHost exposes Surface(), so the auto-fill code probably does its own pixel work for each letter: it erases the centre of the cell and draws the letter at the letter size. The scripted host in the fill tests has to set up a RecordingSurface, force a 7-point font, and turn text coordinates back into columns and rows using the 10-pixel cell and the recording's text width. That ties the engine to drawing details. I plan to replace Surface() with ShowLetter(doc, column, row, letter). The scripted host will then just record the first cell of each word and the letters shown, and Show() will close off a word. The window host will pass each letter to a small painter object in the editor. The painter works out the erase half-side once, when it is built, from whatever font the surface has at that moment, using Nearest(size/2)+2. For each letter it switches to LetterSize(CellSize), clears a white square around the rounded cell centre, and draws the letter centred on that point.

Cell-corner arithmetic is repeated in DrawGrid, in the number drawing, in GridClick and in EditClue. I will move it into a single CellOrigin helper. EditClue currently uses CellSize*column + GridLeft, which is the bottom-right corner of the cell, so it becomes CellOrigin(column+1, row+1) and its behaviour does not change. A grid-drawing test should check that the erase square comes from the 7-point number font (half-side 6), not from the letter size. It should also check that exactly one fill and one text call are made, and that the text is centred in the letter size. The fill test can then just count the words shown.